When a command-line tool fills a filter field that the dialog has no input for in the current run mode, that field's text is neither applied to the filter nor shown in the filter description. The value is silently dropped. Every field of the catalogue that carries text should be filtered on and described, even fields the dialog doesn't list.

Right now Parse walks only InputFields(), the dialog's own inputs in confirmation order for the run mode. BuildDescription walks only kSongDescriptionOrder or kStyleDescriptionOrder. Any other field in inputs_.fields is ignored, even if it has text. That is exactly the case when the command-line tool sets a field the dialog doesn't expose, so such fields need handling too.

I'll add a private helper that returns, by ascending id, the fields up to kSongFieldCount or kStyleFieldCount that have text but are not in a given list. Parse runs it against InputFields() and adds those filters afterwards, reporting the failing field as usual. BuildDescription appends the same extras after its fixed order. One helper that takes the list as a parameter serves both callers, and the existing ordering stays as it is.

The header comment should say that extras come after the listed fields, by id. Tests should check that an unlisted field with text gets filtered and described, in id order. They should also cover that a field already listed isn't added twice, and that a parse error in an extra field sets failedField to that field.